Looking up an ADO constant by name runs a full case-folded search of the constant table, even for names that plainly cannot be constants, such as a Lua page's missing global. These misses are common, so they should be turned away cheaply while every real constant still resolves.

FindAdoConstant sorts nothing per call. It takes the table from ByName() and does a std::ranges::lower_bound with LessFolded on the constant names, then confirms the match with a second folded comparison. That is correct, but every miss still pays for several case-folded comparisons. Lua pages probably route unknown globals through here, so most calls are probably misses. The constant names share a strong pattern: they all begin with "ad", except two of the stream ones, which begin with "st". So I check the first two characters, folded with Lower, against those two prefixes and return std::nullopt straight away on anything else. This is simpler than adding a hash index or a cache of misses.

The prefix check requires name.size() to exceed the prefix length. That guards the index into name[1] for empty and one-character names, and it rejects the bare "ad" and "st", which are not constants. Matching stays case-insensitive, as it was.

Tests should pin down several cases:
- Mixed-case constants such as "AdOpenStatic" still resolve.
- Both "st" stream constants are still found.
- Unrelated names, empty strings and one-character strings return nullopt.
- A name that has a right prefix but is unknown still misses.

I also need to confirm that every entry in kConstants really starts with one of these two prefixes, ideally with a check that fails if a new constant breaks the rule.